Hand::StartMove, and the similar placement code in Die::PlaceAndRoll, copy a Pose one field at a time: x, y, z, rotX, rotY and rotZ. This is verbose and easy to get wrong. If Pose ever gains a field, these copies would quietly leave it behind. Pose copies should be simple whole-value assignments.

Right now StartMove records the goal into target and the current pose into start with twelve separate field assignments. Die::PlaceAndRoll does the same with six. The six names are listed by hand each time. Nothing checks them, so a typo such as assigning rotY from rotX, or a field added to Pose later, would go unnoticed. Pose appears to be a plain value type, and target, start and current are probably Pose members, so ordinary assignment should copy every field. I still need to confirm that Pose has no user-defined assignment operator that copies only part of the value.

I'm keeping the joints loop into startJoints as it is. It copies an array, not a Pose, and that's out of scope here. Behaviour should not change. A test should start a move and check that start equals the prior current pose and target equals goal in all six fields. It should also check that a placed die's current pose matches the pose it was given before Roll runs.